Deleting files to the trash cannot be taken back from inside the program today. Once a request moves files to the trash, the service keeps no record of them, so a user who deletes the wrong files has to dig through the trash by hand. I want the last deletions to the trash to be undoable, newest first: each request comes back as a whole, with the files' original names and identities. A file must never be restored over an existing file. Any file that cannot come back should stay in the trash and get a clear reason, in English or Chinese.

Right now DeleteFiles confirms the request, then runs DeleteOne on each item. With toTrash set, DeleteOne calls FTrash.MoveToTrash. That outcome already carries TrashedAs and InfoPath, but DeleteOne only turns it into a failure line or nothing, and the information is then dropped. Nothing tells a later call where the files went. That is the whole gap: the trash layer knows enough to undo, and the service throws it away.

My plan is to have DeleteOne append a record to a batch when the result is Trashed. The record holds the original path bytes, the trashed path, the info path and the identity. DeleteFiles then pushes that batch onto a history. The rule that only trash deletions are undoable follows from where the record is taken. A deletion for good never reaches the Trashed case. An absent file fails before it. A declined question returns before any batch exists. The history must also ignore an empty batch, so that none of these cases leaves an undo step behind. MoveToTrash has to report the identity it stat'ed, taken before the move. A rename within one file system keeps device, inode, size and modification time, so that identity is also what the row recorded. This lets the caller put rows back exactly.

Restoring is the mirror of trashing, and it must never replace anything. The trash code has a MoveNoReplace, and the operations file has its own RenameNoReplace. Both do the same renameat2-with-link fallback. I will merge them into one RenameNoReplace that takes directory descriptors. It will call renameat2 through syscall with the flag value written out, so a C library without the wrapper still works. Restore then checks the trashed entry before moving it back. If the entry is missing, the result is Missing. If its fields no longer match the recorded identity (SameFields), the result is Changed and nothing moves, because someone else's file now holds that name. If the original name is taken, the result is Clash, and the file and its info both stay. Any other errno gives Failed with the system error text. Only on success is the trashinfo removed.

On the interface, IFileOperations gets CanUndo and UndoLastDeletion with harmless defaults, so a service without a trash needs no change. Undo shows nothing itself. It returns the restored files in deletion order plus one line per file that stays, and the caller reports those lines and restores the rows. That is why the service's own prompts must stay silent during undo. The history keeps a bounded number of batches. Sixteen seems ample, and the oldest is dropped but stays in the trash. The main window will still need a look to wire the command to this.

The tests should pin down the following. A three-file batch, including a name that is not UTF-8 and a file in a subdirectory, comes back with its bytes. Its inode and modification time are unchanged, and both trash directories end up empty with no undo left. The non-UTF-8 file has to be unlinked at the end, since the temporary dir cannot remove it. A clash, checked in both languages, yields exactly one line with the path, leaves the old file and its info in the trash, and restores the other file while no prompt failure is recorded. A trash entry that is gone and one that was swapped each produce their own line and move nothing.

Two more tests cover the history and the no-batch cases. After seventeen single deletions, sixteen undos work newest first, with each earlier file still absent. Then no undo is left, and the first file is still in the trash. Finally, deleting for good, deleting an absent path, or declining the question leaves nothing to undo, and pushing an empty batch leaves the history empty.